When one read brings in many frames, the car frame parser cuts every one of them into a separate list before it hands any of them to a handler. That list grows with the number of frames in the read, and no handler sees a frame until the whole read has been scanned. Frames should go to their handlers as soon as they are found. The existing guarantees must still hold: no frame is handled twice, none is read from storage that has moved, and bytes that arrive during a handler wait their turn.

Today `append` loops over four steps: `takeWaitingBytes`, `cutFrames`, `handleCutFrames` and `dropConsumed`. `cutFrames` scans `m_storage` and pushes `{command, offset, length}` into `m_cut`. Then `handleCutFrames` sets `m_handling`, bumps `m_framesHandled` and calls each handler with a pointer into storage. The split exists so that handlers run while the buffer stands still. But the buffer already stands still during the scan, because nothing changes `m_storage` until `dropConsumed`. So I can merge the two steps into one `parse` that calls the handler right where the frame is cut. `m_handling` is set before the scan and cleared after `m_start`, `m_searchFrom` and `bytesSearched` are written. Because `m_handling` covers the whole scan, a nested `append` from a handler's event loop probably lands in `m_waiting`, as it does now, and the `data` pointer stays valid. `m_start` and `m_searchFrom` only commit after the loop, so a nested call never sees half-updated positions.

In `append` I replace the do/while with a loop: parse, drop, stop if `m_waiting` is empty, otherwise move the waiting bytes into storage and go round again. `m_cut`, the `CutFrame` struct, the three old private functions and the `<vector>` include all go, and the header comment needs rewording. A test should feed one read with many frames and a handler that re-enters `append`. It should check that every frame is handled exactly once and in order, that `m_framesHandled` counts match, and that a frame split across the re-entered bytes is still found.